When a user starts dragging a pop-view's frame in the main area with the pop-view mouse mode, the frame is erased in a way that also damages the profile and grid lines it crossed, leaving gaps while the drag goes on. If the drag is abandoned by switching mouse mode, the frame should come back at its old place. The drawing should stay intact throughout.

In edt__gdi_pv_press, when the press lands on an existing frame, the code calls edt__gdisp_pv_frame_draw with mode 1 to erase that frame, then enters phase 4 with the grab point and area. The frame shares the item plane with the profile and the grid. Erasing it there probably also wipes whatever the frame passed over, so pieces of the drawing go missing until something else repaints the plane. Redrawing only the frame's strip would need the profile and grid clipped to that strip. The simpler route is to redraw the whole item plane with edt__gdisp_items_redraw_gd, and to have edt__gdisp_pv_frames_draw skip the pop-view in pv_gest.pv_num while phase is 4. The rubber band then stands in for the frame. Phase 4 and pv_num must be set before the redraw, so the call moves to after them.

edt__gdi_pv_leave resets phase to 0. If a move was under way, the moved frame is gone from the plane, so I note whether the phase was 4 before the reset. In that case I redraw the plane on main_da[0].gd, which puts the frame back. The release path still needs a look to be sure the frame gets drawn at its new place. The test should press on a frame that crosses the profile's corner and check the profile and grid stay whole during the drag. Leaving the mode mid-drag should restore the original image, and letting go should leave the frame where a freshly opened pop-view there would draw it.